Dialogs that are centred over the main window, or on the screen, can end up partly off-screen. When a dialog is larger than the window it is centred over, its title bar may sit above the top of the screen, and then the dialog can't be grabbed or moved. Also, a window that was given its own size before being shown gets shrunk to its layout's size when it is centred. Centred windows should stay fully reachable on the screen and keep any size they were given.

CentreForm handles a hidden form by calling adjustSize, and that throws away any size the form was explicitly resized to. It then centres the form over the main window's frame when there is a non-maximised main window that isn't the form itself. Otherwise it centres on the available geometry of the form's screen, falling back to the primary screen. The centring over the main window never looks at the screen, so a form bigger than the main window gets a negative offset. That can push its top edge, and the title bar with it, past the top of the available area.

I'll work out the top-left point in both branches and then clamp it to the screen's available area before moving. The clamp uses the minimum of the centred position and the far edge minus the size, then the maximum of that and the near edge. The near edge wins when the form is bigger than the area, so the title bar stays reachable. If there is no main window to centre over and no screen, I return without moving, as the code does today. For the sizing, a hidden form with WA_Resized set keeps its size, grown to minimumSizeHint. Only forms with no size of their own get adjustSize.

A form whose content grows after it is shown is not re-adjusted by this code. So the fax class check and modem search forms should probably call adjustSize themselves once their longer result text wraps. A test should check that a form larger than the main window ends up with its top-left inside the available area, and that a form resized before showing keeps at least that size.